The screenshot program photographs the main window over six printers, each with a one-line name and none selected. So the pictures never show how the printer pane handles a two-line label, or a selection drawn around one. They also never show the pane dragged very small. In the first case the label may be cut off at the height the pane has when the window opens. In the second the scroll bar may not fit. Add a printer whose name wraps to two lines, show it selected in the existing pictures, and add a third picture with the pane dragged down to a sliver.

Right now PhotographMainWindow adds six virtual printers, all with short names. It builds a ManagerFrame 800 by 600 and disables the test tool by hand because nothing is selected. It photographs that frame, then shrinks it to 520 wide with the splitter sash at 160 so the icons wrap, and photographs it again. Nothing in these pictures covers a label of two lines or a selected item. Those are exactly the cases where the icon list's cell height and label selection frame matter, and the cell layout is being tightened so that a two-line label fits whole in the pane's starting height. A very short pane is also not covered, and there GTK complains about a scroll bar that cannot fit.

I'll add "Accounts Receivable Statements" to the printer names. It is long enough that the label should wrap to two lines. After building the frame I'll walk the rows of PrinterList() until GetItemText matches that name, then mark the row selected and focused. I'll also give the list focus so the selection is drawn as active, not in the unfocused colour. Because an item is now selected, I can drop the manual EnableTool call. The frame should update the tool itself on selection. That probably follows from SetItemState raising the usual selection event, which is worth checking in the first picture. Matching by text rather than by index keeps this correct however the list sorts its rows.

For the third picture I'll keep the splitter pointer from FindWindow(kSplitter) and reuse it. After the narrow shot, I'll set the sash to 30 and photograph again as main_window_small_pane.png. Thirty pixels is below the scroll bar's least height on a usual GTK theme, so the list should hide its scroll bar rather than have GTK warn. The point is to see that the pane still looks sane at that size. The file's header comment and the function comment need to describe seven printers, the selected two-line name, and the new file.

These are pictures for a person to inspect, not assertions. What they should pin down: the two-line label shows whole with its selection frame in the 800-wide shot, the wrap still happens at 520, and the tiny pane draws without a scroll bar. Running the script under the private X server should also produce no GTK critical warnings for the small pane. Since the script adds its own printers in a fresh state root, the extra printer needs no cleanup elsewhere.